The chord-chain editor dialog currently runs a nested modal loop and blocks the caller until it closes. A host whose thread the click arrived on gets stuck meanwhile. The dialog should open and return at once, and hand its result (the edited chain or "cancel") to the caller when it closes.

Right now `editInputTransformerData` builds the dialog content on the stack and calls `runModal` on the editor window. After that it checks the result, the `ended` flag, whether the `LateAnswer` still holds, and whether the model is still there, and returns the chain text or "cancel". The blocking loop is the problem. I'll have the function return void and take an `onEdited` callback. The content then has to be heap-owned by the window, and it must carry the `answer` and the `ending` guard. The same checks move into the close handler, which calls `onEdited` exactly once. `PatternComponent` and `ZantiphonWindowEditors` change to pass callbacks. The pattern one captures the pattern it was opened on, not whatever `patternModel` points to later.

In these tests, the chain-editor helper now gets its answer through the callback. It starts from a "(no answer)" marker, so a callback that never fires shows up in the test result rather than being silently passed over. The test that centres the dialog on its owner passes nullptr for the callback, so calling with no callback must be tolerated. That test should still check `lastCentreOn` and that the dialog is shown exactly once.